Drawing the graph becomes slow when a document holds many laps. Each lap's curves are computed and drawn one after another on a single core, while the machine's other cores sit idle. The graph should be drawn noticeably faster when there are several laps, and the picture must stay pixel-for-pixel the same as now. Where laps overlap, a later lap must still lie on top of an earlier one. If extra threads cannot be obtained, drawing must still succeed and give the same picture.

At present DrawGraphCurves loops over in.doc.laps in order. For each lap it clears two shared polygon vectors, calls WalkLap to fill the upper and lower curves, and then rasterises them with DrawPolylinePixels in the lap's colour. The expensive part is probably WalkLap, and it runs serially even though each lap's walk depends only on that lap and on the read-only paint input. Drawing into the QImage, by contrast, must stay ordered, because later laps overwrite earlier pixels.

So I will split the work in two phases. First I give each lap its own upper and lower vectors, indexed by lap number, and compute them across threads. Each worker takes laps by stride (begin, begin+stride, …), so each lap is read and written by exactly one thread and no locking is needed. Then I rasterise serially in document order, which keeps the overlap order identical. I use plain std::thread with a stride split rather than a task pool or QtConcurrent, to keep this local and dependency-light. The worker count is the hardware concurrency capped at 8, with a floor of 1 when it reports 0. With fewer than 4 laps I use a single worker, since thread start-up would outweigh the gain. The calling thread takes stride slot 0 itself.

Thread creation can throw std::system_error. If that happens partway, I still join the helpers that did start. I then clear every lap's vectors and redo all laps on the calling thread, because partially filled output from a failed split must not be trusted. I also have to check that WalkLap and anything it reads through in are safe to call concurrently: no shared mutable caches or lazy state. A test should render documents with one lap, three laps and many overlapping laps, and compare the images with the serial result, including which colour wins on shared pixels.